A saved map state does not carry the map's events, so their runtime state is lost on save and load. It should be written and read with the rest of the map, and the map should be able to use those loaded events as its own moving characters, alongside the hero, for lookups such as event-at-position and passability. Events supplied from outside must keep working as they do now. Clearing or reloading the map must never leave the character list pointing at events that no longer exist. A fresh map should encode only its empty event list and the terminator.

Today the map state describes scroll position, encounter override, chip set override, tile substitutions and panorama fields, but not events. The map keeps a private vector of TLcfgCharacter pointers named Events, filled by SetEvents from outside and owned by the caller. RebuildList copies that vector and appends the hero when one is set. EventIdAt and CanEnter walk the same vector. Nothing about the events themselves is saved.

My plan is to add a public, saved TLcfgEvent member and visit it as a list in DescribeChunks under chunk 11. That name collides with the private pointer vector, so I rename the vector to EventList and update SetEvents, RebuildList, EventIdAt and CanEnter to use it. I considered having SetEvents always point into the saved events, but callers own their own runtime events and SetEvents says so. I keep that path and add UseOwnEvents, which passes Events.Characters() to SetEvents. A flag, OwnEventsListed, records that the list now points into memory the map owns. SetEvents itself clears the flag, and UseOwnEvents sets it only after SetEvents returns.

The risk is dangling pointers. Clear runs the base Clear, which probably frees the saved events, and LoadFromStream replaces them. In both cases, if the flag is set, I empty EventList, clear the flag and rebuild, so only the hero stays. If the flag is not set, the list belongs to the caller and I leave it alone. The constructor calls Clear, so the flag needs its default of false there. I also need to confirm that TLcfgEvent exposes Characters() returning TLcfgCharacter pointers, and I need the header include for it.

For tests, the existing round-trip test checks that a fresh map encodes to at most one byte. That no longer holds, because the empty list is written. I pin the exact bytes 11, 1, 0, 0 instead. Further tests should cover UseOwnEvents followed by Clear or a reload leaving only the hero in the list. They should also check that caller-supplied events survive a Clear, and that EventIdAt finds an event that came from the map's own list.